The speed bar form still follows the old naming style: the class carries a T prefix and its members, constants and helper calls are in capitalised PascalCase. The rest of the code base is moving to Qt-style names, with no type prefix, camelCase functions and lower-camel constants, so this file now stands out and reads inconsistently next to its neighbours. Bring the speed bar's names into line with that convention without changing how it behaves: same six buttons in the same places with the same hints and commands, and the same saved registration key for its window.

Today TSpeedForm derives from TBaseForm, registers itself through m_registration as "TSpeedForm" with TFormOwner::Floating, resizes to ClientWidth by ClientHeight, and builds six tool buttons through a private AddCommandButton helper. That helper wraps the base class's AddSpeedButton with a fixed 20×22 rectangle at top 4 and connects each button's clicked signal to emit commandRequested with the matching Command. Nothing is broken. The need is consistency: the base class, the glyph enum, the owner enum and the registration type are being renamed to BaseForm, Glyph, FormOwner and FormRegistration, with camelCase members, so this file has to follow or it stops compiling.

I rename the class to SpeedForm, the helper to addCommandButton, and switch calls to addSpeedButton, Glyph values, clientWidth and clientHeight. The header has to match: the class, constructor, updateView override, the clientHeight constant, the commandRequested signal's parameter type SpeedForm::Command, and the m_registration member type. One thing I deliberately leave alone is the "TSpeedForm" string given to the registration. It is probably the key under which window placement is stored, and changing it would quietly drop users' saved positions. The main form's "MainForm" key stays as it is for the same reason. The button object names like "SBtRefresh" also stay, since something may look them up by name.

Because commandRequested's signature text changes, any string-based connect or Q_ENUM lookup elsewhere using "TSpeedForm::Command" needs a look. A test should check that each button still emits the right Command when clicked, and that the form still registers under the unchanged key.